Our small XML path lookup does not understand the `descendant-or-self::` axis. A path written that way finds nothing today. Such a path should match the context element itself as well as everything below it, so callers can write it and get the expected element.

Today `parse` knows three leading forms. One 2-character prefix maps to `Path::Start::Scope`, `.//` maps to `Descendants`, and `./` is simply stripped. Anything else is read as a plain child path, so `descendant-or-self::Name` ends up as a name that matches nothing. In `collect`, `Descendants` calls `collectInSubtree(context, false, …, context, …)`. `Scope` calls it with `true` on `scopeTop`, bounded by `scopeTop.parent()`. From that I infer the flag probably decides whether the subtree's top element can match, and the bound is where the walk stops.

So I add a `SelfAndBelow` start and mirror the Scope call on `context`: pass `true`, bounded by `context.parent()`. That is cheaper than a new walker. The prefix is 20 characters long. It cannot clash with the `./` or `.//` checks. The new enum value also needs adding to `Path::Start`, and I still need to check that any other switch over it handles the new value.

A test should pin two cases. A context whose own name is the first step must be found, while `.//` on the same context still skips it. Deeper matches must be returned as well.